Turned labels, such as map labels that turn a little every frame, get no benefit from the text cache today. Each new angle brings its own cairo scaled font, and the kept glyph runs hold a reference to every one of them. A slowly turning label therefore piles up fonts and never reuses a glyph run. Turned text should reuse its glyph shapes across small changes of angle. It must still land where its exact turn places it, give identical pixels from frame to frame, and match cairo exactly when the turn is square to the pixels.

Today kept_text looks up a glyph table with the exact linear part of the steady matrix, so every angle a label passes through selects a different cairo scaled font. RunKey stores the cairo_scaled_font_t pointer itself and takes a reference when a run is added, releasing it only when the run is evicted. A turning label keeps every font it has ever used alive and produces a new run on every frame. The test suite pins exact cairo pixels for a turned case: the 1.5-scale, 7-degree "W1234 KSEA" entry appears both in TEXTS and in TextsDrawnAgainKeepCairosPixels.

I plan to take a turned text's glyph shapes from the nearest whole degree of turn, while placing each glyph at the pixel the text's own exact turn gives it. That lets one font and one kept run serve every frame within a degree step. Once fonts come and go with each turn, a run can no longer pin its font. So RunKey should hold font_serial's number instead of the pointer, and the reference and destroy callback go away. A serial is never handed out again, so a stale key cannot match a later font at the same address. The other option is to keep referencing fonts and cap how many are held, but that still pins memory and keeps the address-reuse concern alive.

Snapping the shape means a turned text's pixels no longer equal cairo's at the exact angle, so the existing exact tests have to change. In TextsDrawnAgainKeepCairosPixels I turn the 7-degree case into an unturned 1.5-scale case, so it still covers scaling exactly. In TEXTS the turned case moves to "W1234 KSEA TURNED". That text is longer than KEPT_TEXT_CHARS, so it goes through raster_text and can still be compared exactly against cairo. A comment on that entry will say it is too long to turn on the grid.

For the test I split the cairo drawing into a cairo_text helper that takes a full matrix, and reference builds its translate-rotate-scale on top of it. A new turned() helper draws "N270" in bold Arial 12 the way the maps do. Through cairo, the matrix is translate by (80.5, 30.5), then scale, then rotate. Through gfx, it is scale prepended, rotate prepended, then translate (80, 30) appended. Both orders give the same composition, and the half pixel matches gfx's default offset. The layout point is (-20, -6) on both sides.

The new test has to pin several things. There must be enough ink to compare at all. The ink centroid, measured on the red channel, must lie within 0.15 pixel of cairo's on each axis. The summed absolute difference must stay under a quarter of the total ink. Drawing three more frames must reproduce the first gfx frame exactly, which exercises the path from cairo show, to kept run, to blend.

The cases need to reach the edges of the degree grid. That means a small positive turn, a slightly negative one, 179.6 rounding onto 180, -90.45 rounding onto -90, a fractional 33.45 with uneven scale, and a mirrored (1, -1). Exact 180 and 90 and a turn of 1e-9 count as square, so they must match cairo pixel for pixel. The 1e-9 case checks that a near-zero turn is not treated as a turned text with a snapped shape. I also need to confirm that font_serial returns 0 only when it cannot attach its data, and that both key builders then decline the kept path.